Two per-thread checks that run on hot paths cost more than they should. Installing a stop question for a scope copies the whole per-thread stop state in and back out, when it only needs to make the new question current and bring back the old one afterwards. Checking whether we are on the main thread makes two system calls every time, and that check runs on every release of the interpreter. Both should become near-free in the common case. Behaviour must stay the same: nested questions restore correctly, and the main-thread answer stays right in a child process after fork.

Today the per-thread stop state is a thread_local ThreadStop named current. It holds the question, the work left before the next clock read, the next time to ask, and a stopped flag. StopQuestionScope's constructor copies all four fields into a Saved member and overwrites current. The destructor writes them back. So every install and every uninstall copies a struct. Separately, on_main_thread calls syscall(SYS_gettid) and getpid() on every call, and it is asked each time the interpreter is released.

For the scopes I can make each StopQuestionScope own its state: question_, work_until_clock_, next_ask_ns_, stopped_. A thread_local pointer, innermost, points at the active scope, and each scope remembers outer_. Installing becomes a pointer write in the constructor, and the destructor puts outer_ back. The outer scope's counters stay in the outer object and are never touched, so restoring them needs no copy. I considered keeping the copy and trimming fields, but that still moves a struct twice per scope. The linked scopes also match the header's promise that the replaced question comes back afterwards. stop_requested and stop_requested_after_signal have to reach these private members, so I make them friends and move the ask helper onto the class as a member.

Some edge cases matter here. This depends on strict LIFO destruction, which stack-lived scopes give us, the same as the save-and-restore did. The scope's address must not change while it is installed. Copying is already deleted, and that also stops an implicit move. With no scope, both entry points return false. The old code also returned false when a question had no ask function. Now the null check is on the scope pointer instead, so I still need to check whether any caller installs a question without an ask. The comment on ThreadStop's next_ask_ns moves onto next_ask_ns_: zero until the first clock read, so a call shorter than one interval never asks. That is unchanged.

For on_main_thread, I cache the answer per thread in a thread_local int. It starts at -1 for unknown and becomes 1 or 0 on the first call. It has to be per thread because the answer differs by thread. Fork is the subtle case. The child's only thread is the one that forked, and in the child its tid equals the pid. So a cached 0 from a non-main thread would be wrong there. I register a pthread_atfork child handler that resets the cache to -1, which makes the child ask again. I register it through a namespace-scope initializer so it runs once at load. That needs pthread.h.

Nothing else should need to change beyond the header's private section and its comment, which now says installing costs a thread-local pointer write rather than a copy. Callers construct scopes exactly as before.

Tests should cover nesting: an inner scope that has stopped must not leak its stopped state outward, and the outer scope's pending interval must survive. Outside any scope, both functions should return false. stop_requested_after_signal should ask immediately and stay true once it has stopped. For on_main_thread: true on the main thread, false on a spawned thread even after repeated calls, and true in a child forked from a spawned thread that had already cached false.